When a new table is built over an existing one with the same name, the old table's memo file (.DBT/.FPT) and production index (.CDX/.MDX) stay on disk. xBase programs then open them alongside the new table. The new table ends up paired with the old memo, or it picks up stale index tags that no longer match. Building over a table should leave only the new table's own files. Any leftover companion that cannot be removed should be reported as an error, not ignored.

Right now TxbDbfBuild::Build writes the table, closes it and, if the table has memo fields, writes a fresh memo file. Nothing touches what was already beside the .dbf. If the old table had a memo and the new one doesn't, the old .FPT or .DBT stays behind. An old .CDX or .MDX with the same stem also survives. Letter case makes this worse: a new "z.fpt" can sit next to an old "z.FPT" on a case-sensitive file system.

I'll add a RemoveStaleCompanions function. Build calls it after everything is written. It takes the table path and a keep list: the table itself and, when there is a memo, the memo path resolved through FindFileNoCase and ExpandFileName, so the file just written is spared whatever its case. The function walks the folder, matches stems case-insensitively with UpperPath, and looks only at .DBT, .FPT, .CDX and .MDX. A .NTX or a file with a different stem such as zz.cdx must stay.

A file that cannot be unlinked raises through RaiseError with MapErrno and kLocCreate; the header documents location 1108. Removing files from the folder after the fact seemed cleaner than deleting them before writing, because a failed build then doesn't leave the user with the old companions already gone.

The test should create a VFP table with a memo, rename the memo's extension to upper case, and plant stale "z.CDX", "Z.mdx", "keep.ntx" and "zz.cdx". It then rebuilds with and without a memo and checks the exact set of files left. When a memo is kept, it also checks that the surviving .FPT is the new empty 512-byte one.